The focus-ring test in the window tests does the right job but reads heavier than it needs to. It tabs through the dialog up to 25 times. At each step it saves a picture, checks that a black ring is drawn beside the focused control and not beside the one focused before, and collects the kinds of control it visits. The pixel probe, the file-name formatting and the bookkeeping around the Tab press take more lines than the idea behind them. I want the test shorter and easier to follow, still run at 1x and 2x, and still keeping each step's picture.

Right now `focusIsSeenOnEveryKind` builds a `ringAt` helper before the loop. It takes the grabbed image and a control, and reads the pixel one logical pixel left of the control's geometry at its vertical centre, scaling each coordinate by `devicePixelRatioF()` and truncating it with `int()`. Inside the loop the test verifies that the focus widget exists and is a direct child of the dialog. It saves the picture with the step number zero-padded to two digits, compares the probe against `dialogLook::focusRing()`, and, when there is a previous control, checks that its ring is gone. It then records the class name, remembers the widget, and sends Tab to whatever `QApplication::focusWidget()` returns.

I'd move the probe into the loop as a small lambda that captures the current image, so it takes only the control. It would build the point from the geometry and scale it as a whole `QPoint`, which rounds rather than truncates. At the 1x and 2x scales this test runs at, the point lands on the same pixel. At a fractional ratio it could differ, so that is worth keeping in mind. The check on the previous control folds into one `QVERIFY` with a short-circuit. Tab goes straight to `focused`, which is the same widget as the focus widget at that moment, because nothing moves focus between the read and the key press. The comment above the test can shrink to match.

Two things change along the way. The guard that the focus widget is non-null and parented to the dialog goes away, so a focus escape would now show up as a crash or a wrong pixel rather than a clear failure. That still needs a look. Also, picture names lose the zero padding, so step 10 sorts before step 2 in a plain listing. The assertions themselves stay the same: the ring must be on the focused control, off the previous one, and the visited kinds must be exactly QCheckBox, QComboBox, QLineEdit and QPushButton.